When the library writes run.bat in UTF-8 and an argument in it holds non-ASCII characters, such as an accented path, the reader program gets mangled text. The command interpreter reads the batch file in the console's code page, so UTF-8 bytes arrive as the wrong characters. The reader should see the arguments exactly as the batch file meant them. Arguments passed directly by another program must stay as they are.

Right now main on Windows takes its arguments from CommandLineArguments, which converts the UTF-16 command line to UTF-8. That conversion is correct for what the system passed. The trouble comes earlier: cmd decoded run.bat's UTF-8 bytes with the console code page, so each byte became a separate character. To recover the bytes, I encode each argument back through GetConsoleCP, falling back to CP_OEMCP when it returns 0. I pass WC_NO_BEST_FIT_CHARS and check the lost flag, so a character the code page cannot hold gives up cleanly instead of being approximated. If the bytes that come out are valid UTF-8 and not plain ASCII, I use them. Otherwise I keep the argument unchanged.

Converting the whole file to another encoding or switching cmd to a UTF-8 code page are possible alternatives, but decoding in the program touches only the reader's entry point. I apply the function to every argument in main, and I declare it in the header next to CommandLineArguments. There is one edge case. A genuine argument whose code-page bytes happen to form valid UTF-8 would be reinterpreted, though that is unlikely. Tests should check three cases. First, an accented UTF-8 argument read as the console code page decodes correctly. Second, an ASCII argument is unchanged. Third, a wide argument that is not representable in the code page is returned as it was.